The scripted test device cannot reproduce the races that matter now that plays are tracked one by one. It cannot deliver the end of an older play after a newer one has started. It cannot end a play while a command such as play, stop or seek is still running. It does not say why a play broke. Its resume also succeeds when nothing is paused, which real devices do not do. The engine's handling of late or overlapping ends and of resume after a play ends therefore goes untested. The scripted device needs to let tests drive these cases.

Today the scripted device keeps a mode and logs each call into the shared script. `Script::finish` reports an end from a separate thread under the script's mutex, and `reportEnd` passes only a code to `finished`. Nothing ties that end to a particular play. `resume` is a plain `change` to Playing, so it succeeds from any mode. The drivers are moving to a player core where each play or record runs on a worker. The device base now probably tags each run with a serial from `startSerial` and expects `finished` to get that serial, the code and a message. I need to check that signature in the base class. The double has to follow that contract or it stops compiling and stops being realistic.

So the device keeps `serial_`, the serial of the run under way. `start` takes a fresh serial only when the start succeeds. A refused start leaves the running play its old serial, which is what a real device would do. `reportEnd` gains an optional serial. Zero means the play under way, so existing `finish(index, code)` calls keep their meaning. A nonzero value lets a test report as the worker of an earlier play would. When the code is `NotifyFailure` it passes a short reason, so tests can see that a failure carries text.

The harder case is an end that arrives while a command is in progress. I considered having tests call `Script::finish` from their own thread and time it. That would be flaky, and the timing would be wrong too: the end has to land inside the method, after it starts but before it returns. Instead the script gets a `finishDuring` map from method name to code. `log`, which every method goes through, reads that map and `failures` under the mutex. It releases the lock, then runs `reportEnd` on a separate thread and joins it. The separate thread mimics a real worker. I suspect the engine cares which thread reports. Releasing the lock first avoids trouble if `finished` leads back into something that logs. The serial is captured before the worker runs. Because `start` calls `change`, and so `log`, before it assigns the new serial, a scripted end during "play" reports the previous play's end. That is exactly the stale-end race. The thread lambda captures by reference, which is fine since it is joined at once.

`resume` now follows the real devices more closely. While playing or recording it only logs and returns whatever the script says. When nothing is paused it logs and returns `ErrNonapplicableFunction` with "nothing is paused". Only from Paused does it change the mode to Playing. This lets tests check that a resume after a play has ended is refused rather than reviving a stopped mode.

Edge cases: `reportEnd` sets the mode to Stopped. For an end scripted during "play", `change` then sets Playing after `log` returns, so the new play still looks live. That matches a real device, where the old run ended and the new one began. For stop or seek, the end lands just before the mode change. I also need `<optional>` for the pending code, and `<cstdint>` is probably already pulled in.

Tests should pin down several things. An end reported with an old serial must neither notify nor stop the current play. An end during stop or seek must be handled once, without a duplicate notification. A refused play must keep the earlier serial. Resume from Stopped must report the nonapplicable error. The failure code must arrive with its message.